The rider editor's toolbar buttons have no tooltips, so users must guess what each icon does. Hovering a button should name it, with its keyboard shortcut where it has one. The tooltip system also needs to know what area of the screen the toolbar covers.

The rider toolbar header currently exposes init, update, drag end and render, but nothing a tooltip layer could query. Each button is placed by index in InitRiderToolbar, and the only place that knows what an icon means is the lambda attached to it. The track toolbar is getting the same pair of helpers, a tip string per button index and a screen rectangle, so I'll mirror that shape here instead of inventing a separate mechanism for the rider side. That means declaring RiderButtonTip(int) returning a const char* and RiderToolbarRect returning a ScreenRect, which pulls gui/screen_rect.h into this header.

The tip returns null for any index that is never placed, so callers must skip those. The key only goes in the text when a button has one, as in "SHOW SPRITES (D)". The rectangle comes from the toolbar origin: the picture hangs 512 px from it and the panel reaches 5 px past it on three sides. A test should check that every placed index returns non-null text, that an unplaced index returns null, and that the rectangle follows the origin when the toolbar is dragged.